Tests that cannot run because something in the environment is missing use a plain GTEST_SKIP. Examples are a display, keyboard focus, Japanese or Korean fonts, JACK, or a home that already holds a usable preview sound. These skips look no different from any other skip, so a run can quietly cover less than expected. Every such test should report its missing prerequisite in one shared, recognisable way.

Today the editor fixture test checks `processor->hasUsablePreviewSounds()` and, when it is true, calls GTEST_SKIP with the message "a usable preview sound exists in this home". The skip is fine as behaviour, but nothing marks it as an environment gap. The same ad-hoc pattern is repeated across many test files for displays, focus, fonts and JACK. I want one helper, a NUVEL_NEED_MISSING macro in support/MissingNeed.h, that takes the reason string. Then every suite reports an unmet need the same way, and any policy can live in one place, such as counting these cases or turning them into failures on a build machine. That policy still needs a look in the header.

Because the macro replaces GTEST_SKIP directly inside the test body and inside SetUp, it must still end the test at that point. It also has to work in a void function. I keep each existing message text so nothing is lost. This file only needs the include and the single swap. A test should confirm that, with a preview sound present, the status-text expectation is not reached.